The kit's Create…Interface methods tie the core kit to every concrete interface and driver it builds. Low-level drivers also reach into the kit singleton to read machine facts. I want interface creation moved to the application layer so the kit stays a plain container, and I want every caller to keep working.

Right now the ORVEXSDK object exposes CreatePLLInterface, CreateACPIInterface, CreatePCIInterface, CreateDMIInterface and the rest. KitBuilder and many tests call them through the kit pointer. Because the kit creates everything, it has to know every concrete interface type. PLL and SMBus code also reach back through ORVEXSDK::Instance() to m_pCPUInterface, m_pPCIInterface or m_pDriver to read facts such as the bus clock. I am moving the creation functions into the app namespace as free functions that take the kit pointer, declared in app/InterfaceCreation.h. Driver code will read its facts through kit::MachineFacts instead of walking the kit's members.

This test file only needs the new include, plus its call changed to app::CreatePLLInterface(ORVEXSDK::Instance()), which still expects 0u. The behaviour has to match the old member call exactly. On failure it returns 0, leaves m_pPLLInterface null and adds nothing to the interface list. It also must leave no mutex handle open, which the test already checks.